When a chosen file turns out to be the archive of another communication, the refusal message copies that archive's stored taxpayer code and year straight into the text. A damaged or foreign file can hold long or odd values that swamp or garble the message. They should be shown in a bounded, readable form.

Today judgeChosenFile reads the header of the chosen file. When the taxpayer code, month or year differ from what is expected, it refuses with OtherCommunication and builds its message by appending header->taxpayerCode and header->data.year as they are. These values come from the file, not from the user. If the file is damaged or was written by something else, either one can be very long or can hold characters that break a message box. The month goes through monthNames().value(...), so whatever is stored there only picks an entry, and it needs no treatment.

I want the two stored strings passed through texts::shortened from common/Quoted.h. That keeps the quoting consistent with other messages that name stored values, which is better than trimming by hand here. The file path stays as it is. A test should give a header with an overlong taxpayer code and year and check that the message shows them shortened. It should also check that ordinary short values still read unchanged, which probably holds for shortened but still needs confirming.